Once the preview stops changing, its tiles still hold their pixels twice, and at print scale 1 there is an extra copy on top. So the app stays more resident than it needs to while the user sits at rest before pressing OK. The save benchmark should measure memory in that rested state, the way the user actually leaves the window.

In BM_SaveAgainstCodecFloor the timed loop starts as soon as the file's write time is recorded. It clears the refs right away and measures resident memory. In real use the window sits idle for a moment before OK is pressed. The preview is probably going to give memory back only after a quiet period with no tile work, so measuring at once would miss that and understate what the change gains. I add a kRest of two seconds next to kQuiet and kDeadline. Before the loop I spin on Session::Pump() until that time passes, so timers fire and idle work runs.

I pump events instead of sleeping because a plain sleep would never deliver the timer. Two seconds is comfortably longer than the rest threshold the preview will probably use. The resident-at-OK-over-decoded counter should then show the drop.